The decompression-ratio limit measures unpacked bytes against the bytes read of the file. But a region that is read twice, for example after seeking back, counts twice, which loosens the limit. Top-level plain or streamed text files appear not to count as read at all. Each byte of the file should count once, however often it is read.

Today `ExtractBudget::Read(bytes)` just adds to `read_`, and `Charge` stops with TooLarge once `unpacked_` passes `ratioFrom` and exceeds `ratio * read_`. Any caller that re-reads the same part of the file inflates `read_`. `FileInput::Next` reports only a length, so the budget cannot tell a reread from new bytes. `StreamedText` never reports reads at all, so at the top level its `read_` probably stays at whatever other paths added. That needs a check, because a zero denominator would trip the ratio early.

I'll make `Read` take an offset and a length and keep a map of disjoint ranges, start to end. A new range absorbs every range it overlaps or touches; the merged ranges' lengths come out of `read_` and the joined span goes back in. A high-water offset would be simpler, but it would count bytes that were skipped over by a seek. Lengths of zero or less are ignored.

Callers change to match. `FileInput` passes `offset_` before advancing it, and `File` passes 0 and the size for PDF. `StreamedText` gains `depth` so it reports each block only at the top level.

Tests should pin down that an identical range read twice counts once, that overlapping and adjacent ranges merge, that a gap stays uncounted, and that a top-level text file is charged against its own size.